While a run reads files through the background worker, the window paints its frames on a fixed timer, with no regard for what the worker is doing. A paint can land just when the worker has run out of reading and is waiting for the caller's next request, so painting holds up the medium. The caller should be told when the worker has just started a stretch of reading ahead, so that a window can paint a due frame then, while the reading runs alongside. This should happen once per read-ahead, and only when more blocks are still to come.

Right now BackgroundFileServices::read serves a block from its read-ahead stream and returns, and the Waiter is told nothing about where it is in that stream. The best moment for the caller to do its own work is right after it takes a stream's first block, if more blocks follow. At that point the worker has the most reading in front of it, so the caller's work overlaps that reading instead of delaying the next file. So in read, after any failure has been rethrown, I call a new virtual Waiter::readingAhead() when stream.tookOnlyFirst() && !stream.finished(). The default body is empty, so existing waiters keep working unchanged. QtWaiter overrides it and hands the moment to the window's FrameScheduler. That scheduler also needs a look: it should flush a requested frame at such a moment, and hold off its timed flush a little while these moments keep arriving. I considered driving painting from whileWaiting, but that runs only while the caller is blocked, which is exactly the wrong time.

There are several edge cases. A one-block file gives no moment, because nothing follows that block. If the first block fails, the failure is rethrown before the call, so there is no moment then either. If a later block fails, the moment has already happened on the first block. A read elsewhere starts a new stream, and its first block gives a new moment. The check has to hold both for streams that drop their bytes and for streams that keep them.

In the test, TestWaiter counts the calls in moments. For each case I read the file the way a run does, once keeping bytes and once dropping them, and expect one moment per pass where blocks remain. I also read block 0, then block 512, then jump back to offset 0, and expect exactly two moments.